The names MarkPictures::name gives to comparison marks ("faster", "similar", "new", "slower") are fixed English strings, so they never reach translators. Non-English users see them untranslated while the rest of the interface is being localised. They should be translatable like the other user-facing text.

Today MarkPictures::name returns a QStringLiteral for each CompareMark case, and an empty QString after the switch. Literals like these are not picked up for translation, and the same problem runs through other user-facing strings in the program. MarkPictures is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "MarkPictures", which also means adding the QCoreApplication include. That matches the way the other modules are being converted, each under a context name. The fallthrough empty QString stays as it is.

One risk: if anything compares these names against fixed English text, or uses them as keys, it would break under a non-English locale. I should check the callers before relying on this. With no translator loaded the text stays the same, so a test can pin down that each mark still yields its English word. The new strings then need to be extracted into the translation files.